On a file system that keeps no extended attributes, a save that copies in place can leave a complete kept version that is tied to nothing. Today such a version is found only beside the name opened, and is offered whenever its bytes differ from the file's. That means it can be offered, and finished, over a later whole save, or over changes another program made. Where attributes are missing, the same rules should hold as where they exist. A version is offered only while the file still holds what that save's stopped copy leaves. A doubtful version is never offered or deleted. Instead the teacher is told where it was put.

Today `Attribute` returns an empty string on any failure, so a file system without attributes looks exactly like a file with no marks. `CopyingInto` reports no mark, and `Candidate::Open` reads empty `keptFor`/`keptBy`. `Find` then falls into the branch meant for versions kept by older releases: a hidden name beside the name opened, named after the file or another name of it. It offers that version with nothing to show whether it is older or newer than the file. `Finish` checks the marks only when `keptBy` is non-empty, so such a version is copied over whatever the file holds. The cause is simple: with no attributes there is nowhere to keep the save's mark.

I want the marks kept off the file, in the user's record under the state folder. That record is `KeptVersionRecord`, keyed by `FileKey`. Comparing bytes cannot tell an older version from a newer one. An inode key alone is not enough either. The inode can be reused, or the file changed by another program or by another user's copy. So `Recorded` reports the save's mark only when three things hold. The kept version must be where the record says. It must be the user's own, with the recorded size. And `HoldsACopyStopped` must say the file holds what that copy leaves wherever it stopped. The file may be opened write-only, so I reopen it for reading through `/proc/self/fd`. The record line itself is kept in `recorded` so `RestoreFile` can put it back. The mark the record names is kept in `recordedMark` even when it is not confirmed.

In `Find`, the two cases need separate handling. If the record names the version's save but the file no longer matches its copy, the version might be older or might be the only complete one. The same doubt applies to a hidden version the record has lost. Such a version is "unsure": it is neither removed nor offered. For a lost one, I also skip it if it belongs to another user or is in use. Given `setAside`, the first unsure version gets a visible name beside the name it was kept for, through `LinkBeside` and `VisibleStemFor`. The hidden name is unlinked and the record forgets it, so it is offered no more. The returned path is what the teacher should be told. `Finish` must refuse a version whose marks are off the file but whose `keptBy` is empty.

The rest follows the same split. `MarksOfKept` falls back to the record when attributes are unsupported, again only for the user's own file of the recorded size. `RemoveStaleIn` now uses it. `ClearFile` clears the record line when `fremovexattr` fails as unsupported. `RemoveSuperseded` clears the earlier mark by key, since the file it named may have been replaced by a rename. `CopyingAt` now opens the file and goes through `CopyingInto`, falling back to path attributes for a file the user may write but not read. `KeepsNoMarks` becomes public so the copying code shares one test.

`RecordOffTheFile` describes the old contents up to `size` and writes both lines. It must run before the kept version gets its name, so `InPlaceCopy::Run` records first. It refuses the save, truncating back, when the record cannot be written. It also restores the record if linking the kept name fails. The state-folder logic moves into its own module so both users reach it. Callers of `Find` probably need to pass `setAside` and show the message; I still need to check them.

A test should run on a file system without user attributes. It should stop a copy at several points and check that the version is offered and finished. It should change the file by other means and check the version is set aside under a visible name, not offered, and not offered again. After a whole save the old version should be removed. `Finish` should refuse a lost version. An unwritable state folder should refuse the save and leave the file at its old size.